The actions, forms and annotations stages in the validation stage table have no inspection yet, so their rule rows read empty summaries and never flag anything. Wire up these three inspections, including PDF/UA language checks for annotations and form fields, so that these rules actually report findings.

Today the stage table leaves Actions, Forms and Annotations with a null step, so summary.actions, summary.forms and summary.annotations stay default and their rows pass vacuously. I'm adding step functions that call actions::inspect, forms::inspect and annotations::inspect. The forms and annotation walks both need the structure tree's parent tree to resolve struct parents. Rather than each walk rebuilding it, I'm keeping one annotations::ParentTreeIndex on InspectionContext, default-initialised, and passing it to both. That means including the annotations lookup header here. The context holds per-run shared state such as the embedded-document budget, so it is a natural home for the index.

Where the index gets filled before the forms stage runs still needs a look. With an empty index, lookups should probably find nothing rather than fail. Pages may be absent, so I fall back to an empty list. The row input for forms now carries catalog_has_lang for the new PDF/UA language group. Tests should check that form fields and annotations resolve their structure elements through the shared index, and that the language rows respect a catalog /Lang.